The import fuzz harness still passes "--force" when its first flag bit is set, but the import command's override option is now called "--allow-placeholders". The harness and its input description should use that name, so fuzzing keeps covering the override path.

The fuzzer reads one flag byte ahead of the PO text. Bit 1 adds "--force" to the import arguments, bit 2 adds "--dry-run", and bit 4 picks a caption file's name. The import option that bit 1 is meant to drive is now spelled "--allow-placeholders". Left as it is, bit 1 probably either gets rejected as an unknown option or is ignored. Either way the fuzzer stops reaching the code that lets placeholder mismatches through, and it still reports that it covers it.

The fix is to emit "--allow-placeholders" for bit 1 and to update the header comment describing the input format to match. I am keeping the bit values as they are, so existing corpus inputs keep their meaning. Bits 2 and 4 stay untouched. I still need to check that the command accepts exactly this spelling. I also want to find any other callers, tests or docs that pass "--force" and move them to the new name.